The worker-process tests and the exchange-file byte tests each carry their own copy of the same helpers. Both have a big-endian byte encoder for the expected contents of the exchange files, and the worker-process tests also have a private generator for a row of separate triangles. The copies can drift apart, so two tests could check the same byte format against different ideas of it. I want one shared definition of the expected exchange bytes and of the triangle-row test mesh, used by every test that needs them, with the tests checking exactly what they check now.

In the worker-process test file, expectedHead builds the expected start of "output.bin" with two local helpers. utf16BigEndian writes each UTF-16 unit high byte first, and bigEndian32 writes a 32-bit value most significant byte first. The head is format number 1, then the status, then the byte length of the text, then the text itself. The same file also has triangleRow: count separate right triangles spaced 2 apart along x at a given y, three fresh vertices each. It builds open meshes that are cheap to analyse, which LimitsTheTrianglesOfBothOperandsTogether uses to probe the triangle and vertex limits. The exchange-format test has its own Bytes struct with u8, u32, i32, f64, text, mesh and raw, so the same encoding already exists twice.

My plan is to move that encoder into a shared test support header, support/byte_encoders.h, as TestBytes::ExchangeBytes. The format test then keeps the name Bytes through a using alias, and none of its call sites change. triangleRow moves into TestMeshes next to the other shared meshes. I'm keeping the existing signature with a y parameter, with the default presumably declared in the header. The one adjustment there is to reserve 3 * count after widening count to std::size_t, so the multiplication can't wrap in 32 bits.

I could have gone the other way and had the format test pull from the worker test's small free functions. ExchangeBytes is the more complete encoder, though: it chains, and its text() already writes the byte-count prefix and then the units. That means expectedHead collapses to u32(1), u32(status), text(message.toStdU16String()), and I take .data at the end. The two forms have to agree. The old code put the byte size of the UTF-16 text in the length field, and text() writes units.size() * 2. For BMP and surrogate-pair strings alike, the number of QChar units equals the number of char16_t units, so the bytes are identical. The empty string also matches: a zero length and no text. One thing to watch is that text() writes a length even for a null QString, and the old code did the same, so nothing changes there.

Other changes follow from this. The new header has to be added to the test target's sources or include path. The format test's file-local Bytes definition is dropped in favour of the alias. TestMeshes gains the triangleRow declaration, and it also gains shiftedUnitCube, which other tests probably use. In the worker tests, every triangleRow call becomes TestMeshes::triangleRow, qualified explicitly. I'll also check whether anything else in the test files defines its own triangleRow or a similar encoder that could now share the new one.

Separately, the worker now asserts, right after writing, that outputFileBytes(result) is at most maximumFileBytes. This rests on the same argument as the existing size invariant: the mesh fits and the messages are short fixed texts. It doesn't touch the tests, but a written result larger than the parent accepts now trips an invariant.

The tests should still check exactly what they checked before. expectedHead has to give byte-for-byte the same result for every status and message it is used with. LimitsTheTrianglesOfBothOperandsTogether still expects exit code 4 with no output for 25,000 plus 25,001 triangles. It still expects exit code 0 with SourceInvalid for 25,000 plus 25,000. The 150,000-vertex-per-operand case still passes reading. If any expected head or exchange byte comparison changes, that means the shared encoder differs from one of the old copies.